The band statistics go into the stats folder, but nothing confirms how those files are split or named. There should be one CSV per local day, named after that date (YYYY-MM-DD.csv). The date must match the local times written in its lines, so readers can find a day's data by name.

The monitor test for band statistics reads the rows through StatsRows() and checks their values against the expected noise density and tone, but it never looks at which file they came from. So a file named by UTC date, or a single file that grows without end, would still pass, even though the first column of each row carries a local date and time. I probably also need to confirm in the writer that the file name and the line times come from the same local clock.

In the test I take the current local date with std::localtime and strftime "%Y-%m-%d", then require two things: a stats file with that name exists, and the first ten characters of the last row's time column equal it. Checking the last row, not the first, ties the name to the newest data. The one fragile case is a run that crosses local midnight between the last write and the check, which is unlikely with a run this short. The existing assertions on density and frame starts stay as they are.